Each DOUBLE column currently takes a 32-byte slot in the row storage, and the decimal text is copied into it with a terminator. That wastes row space and costs a copy for every value. DOUBLE text should stay in the row data area where it arrived, as character values already do, so the row storage gets smaller. The describe test's expected offsets and row size should follow the new layout.

Right now kDoubleSlot is 32 bytes. It holds up to 31 characters of text plus a terminator, and the last byte encodes the length as 31 minus its value. The parser has a `terminated` variant (exact_decimal<true>, digit_run) that relies on that terminator sitting at the end of the text. I want the slot to hold only a pointer to the text in the row data area and one length byte, so it becomes sizeof(const char*) + 1 bytes. Text longer than 31 characters is refused. Because the text stays where it arrived, the terminator no longer exists, so the `terminated` parsing path goes away and double_text_value hands the pointer and length to double_of.

The quick path still wants to read the text in whole vectors. For a value that ends exactly where the buffered bytes end, RowArea therefore allocates 32 readable bytes beyond its capacity while capacity() keeps reporting the old size. The unpack tests have to read the text through the pointer and the length instead of with STREQ. In the describe test, the DOUBLE slot at offset 16 now ends at 25, where VARCHAR starts. NUMERIC lands at 1024, probably after alignment. Everything after it moves down by 24, and row_size becomes 2099. The test should pin down exactly those offsets and that size.